Several battle test fixtures each define their own private Life helper that reads a role's current life through GetRoleLife. The copies differ slightly: one takes a const Role&, the others a non-const one. The read should live in one shared place so the fixtures agree and stay in sync.

TurnRulesTest carries a static Life(Role&). It calls GetRoleLife with two out-params, life and max, and returns only life. At least two other fixtures repeat the same few lines. One of them takes const Role&, so GetRoleLife is evidently callable on a const role. Duplicated test plumbing like this drifts, and the const mismatch is already a small sign of it. I'll move the read into a shared header, tests/battle/role_reads.h. Each fixture includes it and drops its local copy.

The shared helper should take const Role& so it covers every existing caller. Call sites keep writing Life(r) unchanged, so the helper probably lives at namespace scope under the same name. I still need to check that no fixture's protected members shadow it or clash with it. Other test files may hold more copies, and those need a look too. No new behaviour is intended. The existing turn-rule and screen tests that check life values should pass as before, and that is what a test needs to pin down.